The encoder's message catalogue uses names that don't match the rest of the project. Its namespace is the abbreviation vl::enc. The table and its count carry a "k" prefix (kMessages, kMessageCount). The include guard doesn't reflect where the header belongs. The localisation code and the test helpers copy these terse styles: vl::loc, kGerman, and m_-prefixed members. Readers have to decode abbreviations and juggle two naming conventions.

The catalogue and everything that uses it should be renamed to full, unprefixed names. There must be no change in behaviour and all compile-time checks must still hold.

Today the header declares MessageLevel, MessageId and MessageText inside vl::enc. It defines the row table as kMessages and derives kMessageCount from MessageId::Count. message() indexes straight into the table. Two static_asserts run at compile time. The first checks that the table has exactly one row per id. The second, via rowsInIdOrder(), checks that each row sits at its id's index. allFormatsMatchArguments() walks the table to confirm that every format's conversions match its argument letters. The guard is VL_ENCODERMESSAGES_H. Nothing here is broken. The problem is only naming: an abbreviated namespace and Hungarian-style "k" constants in a codebase that otherwise reads plainly.

I'll rename the namespace to vl::encoder, the table to messageTexts and the count to messageCount. I'll also change the guard to VL_ENCODER_ENCODERMESSAGES_H so it records the directory-like grouping. I considered keeping the old names as aliases for a transition period. That would leave two spellings in the project indefinitely, and every user can be updated at once, so I'll rename cleanly. The table contents, the enum order and the message strings stay exactly as they are, so message() and the asserts mean the same thing afterwards.

Several other places have to follow. The localisation source moves to vl::localize and uses encoder::MessageId, encoder::messageCount and encoder::messageTexts in translation() and findMessage(). While I'm in that file, its kGerman and kJapanese tables become german and japanese. The test-side MessageRecorder switches to vl::encoder too. Its m_callbacks and m_messages members become table and recorded, and its guard becomes VL_SUPPORT_MESSAGERECORDER_H to match where it now lives. The translation tests update their using-declarations and qualified calls such as conversionLetters. The localisation module probably has a header declaring translation() and findMessage() with the old namespace, and it needs the same edit. I still need to search the whole project for any leftover "enc::" or "loc::" qualifier.

Since this is purely a rename, the compiler is the main check. The static_asserts on row count, id order, format/argument agreement and translation coverage must all still compile. The existing parameterised translation tests should then pass unchanged. They iterate up to messageCount and compare each translation's conversion letters against message(id).